Boxes that stand side by side in one row, such as headings each meant to sit centred on its own column, need a common way to be placed. Each should be as near its wished middle as it can, no two nearer than a given gap, in their order and within the row's edges. Without this, neighbours overlap or run past the edges.

The comment on radbrutnaTabelltexter also names skaladText, which is going away, so it has to stop naming it.

Beside kolumnbredder, which splits a width into columns, the code has nothing that places boxes of given widths along a row. I want one function that takes the widths, the wished middles, the gap and the left and right bounds, and returns each box's left edge. A pass per caller that nudges each overlapping pair apart is the obvious shortcut. It fails with three or more boxes, because moving one pair pushes into the next. So I go left to right with groups instead. Each box starts a group at its wish, clamped between vänster and höger less its width. While the group before it comes nearer than the gap, the two merge. The merged group is placed at the mean of its boxes' wishes, each box's wish taken as its own left edge less its offset inside the group, and then clamped again. The loop checks again after each merge, so merges cascade leftward. Boxes with room stay exactly where they were wished.

Edge cases: a group wider than the row gets clamped to vänster through the std::max and runs past höger. Empty input gives an empty result.

Tests should pin these down: lone boxes keep their wished place; two close boxes spread evenly about their mean wish; a chain merge; clamping at each edge. Separately, the declaration comment on radbrutnaTabelltexter drops its mention of skaladText.